The generated benchmark databases don't match real use. Appointments are scattered at random across several years, so the benchmarks' day (15/03/2012) has no predictable agenda and "old appointment" counts are arbitrary. The disease and medicine catalogues should also be realistic in size, so searches and purges measure something meaningful.

Today `generar` fills TblAgenda with `pacientes / 2` appointments, each dated by `fecha(2011, 2013)`. Some land after the benchmarks' day, some before. A benchmark that lists one day of the agenda, or purges old appointments, therefore works on whatever the random draw left. Its counts cannot be checked, and a single day is nearly empty. The catalogues also have no stated size that a benchmark could rely on. I will split the agenda in two parts. The first is one old appointment for every two patients, drawn from 2009 onward and ending well before 13/02/2012, so all of them count as old. The second is a full March 2012 with `kCitasPorDia` appointments on each of its `kDiasMesLleno` days. The shared row filling moves into a `cita` helper. I will expose these sizes, `kEnfermedades`, `kMedicamentos` and `citasAntiguas(pacientes)`, in the header, so benchmarks compute the expected counts from the generator rather than repeating numbers of their own.

Catalogue names are built from a root, a qualifier and the index. Every name is then unique, and a search for one root still returns over eight hundred hits in the disease catalogue and over 1,600 in the medicine catalogue. Accented roots such as "Úlcera" and "Ñora" exercise collation. Databases are cached and rebuilt only when missing, so stale caches would silently keep the old layout. The cache key or file name probably needs to change. Tests should pin the TblAgenda total at `citasAntiguas(pacientes) + 31 * 40`, exactly 40 appointments on every March day, no old appointment on or after 13/02/2012, catalogue counts of 15,000 and 30,000, and unique names.